End-to-end tests that need the kelissue companion files run `kelissue install` into every fresh issue folder. Each install flushes all files to disk, which makes these tests very slow, especially for the large sanitizer builds on a busy disk. The tests should set up companions quickly while still getting real installed files.

Right now install_companions builds a shell command that runs KELISSUE_EXE's `install` against the issue folder's own path and asserts that std::system returns 0. That happens once per test that needs companions. Since install flushes every file it writes, each throw-away folder pays the full disk-sync cost, even though the folder is discarded right after. I want to pay that cost once per test program. So I'll keep a function-local static test::TempDir, install into it once from a static initialiser lambda, and record whether it succeeded. Then every call does a recursive fs::copy into dir.path() with overwrite_existing, so reused or partly populated folders still work.

One failure case matters. The lambda runs only once, so a failed install must not be retried silently. Instead every later call reports it through ASSERT_TRUE(done) with a message. A function-local static is also initialised in a thread-safe way. This needs the temp_dir support header, and test::TempDir probably cleans up at program exit. A test should confirm that the copied companions behave exactly like installed ones.